Opening a damaged storage can leave the recording table in a bad state. Its oldest entries may name a timeline position that is no longer valid, for example a page outside the storage, and the correcting and recovering opens never fix this. The storage still fails the check afterwards. Correction should remove such leading entries so the storage opens for a check again. The checker must also judge these entries without failing part way.

Today checkRecordingTable reads the first and last table entries. For each one it loads the page named by timelinePos and checks that the page is a non-empty Timeline page and that the offset falls inside its items. It then compares the indexed record's media ID: for a stop entry (mask value 0) the ID must be at least the entry's, otherwise it must be equal. That test is inline, so the corrector cannot reuse it to decide which front entries to drop. A position pointing past the storage probably makes page.load throw rather than return false. I'll move the per-entry test into a public namesTimelineRecord that catches Exception and returns false. checkRecordingTable then just calls it for the first and last entries.

In the corrector, correctRecordingTableFront runs after correctAfter. It repeatedly takes the first entry and stops as soon as that entry is fine. Otherwise it overwrites the table from the first entry's ID + 1, which drops the entry and the stop entry sharing its ID. Then it flushes, commits the superblock and reinitialises the tracks, because the cut page exists only in memory until flushed. Several cases delete the whole track instead: nothing newer follows, the front position did not move since the last cut (IDs out of order), or the ID is UINT64_MAX. The loop is bounded by recordBound. The test corrupts the first entry's position to an out-of-storage page, using a generic editRecord template, and checks both kCorrect and kRecover.